Today SETMARK writes the publication mark's id straight over the mark file. Whatever the mark's name holds gets written through, a link among them, and a half-written mark can be left behind. The mark should instead go to a temporary name beside it and then be renamed into place, the same way every upload is. Separately, when the tool moves an old file aside and cannot put it back, the program needs a command to restore that file or clean up the copy later.

Right now readSetMark splits the argument at the first space. It checks that the left part is a mark path and takes the whole rest as the id, checked with protocol::isMarkId. SETMARK is now going to carry a third field, the temporary path the program drew and recorded. So I parse up to the second space and take the id between the two spaces. The remainder must split into a path whose last name passes isTemporaryName. I also require that the temporary path has exactly as many parts as the mark path, with every folder before the last name equal. That keeps it in the mark's own folder, so the rename can't move anything across directories. A missing third field has to fail, and so does a trailing empty one. A fourth field such as "... tmp more" leaves a space inside the remainder, and I expect splitPath to reject that. I should confirm it does, because the test pins this case.

For PUTBACK I add readPutBack, taking lineEnds as readPut does, since file paths may carry escaped tabs or newlines. The copy's last name must pass isAsideName. The copy's folders must be a prefix of the file's folders, so the copy sits in the file's folder or one above it. The declarations in the header and the protocol comments need updating. Tests should pin neighbour placement, foreign names, "../" paths, escaping, and that the parsed id and temporary name come back correctly.